When a split runs again over the outputs of an earlier split, committing each part means renaming over an older output. That rename can drop the old file's last link, and freeing a large file's data then delays the answer.

The commit should keep exactly the behaviour of a plain rename:
- An older output is replaced and never written, so another name for it keeps its content.
- A FIFO at the name is replaced without waiting for a writer.
- A folder at the name fails the commit with the usual error.
- Older outputs beyond the part count are left in place and reported as stale.

Today the commit renames each finished temporary to its final name in part order and replaces whatever file already has that name. When that file's only link is the one being replaced, the rename itself makes the system free the old data inline. With a ledger that splits into many large parts, that cost lands right before the answer. On cancel, the code already avoids the same cost by closing descriptors off the answering path. So I want the commit to hold each replaced regular file open across its rename and release that hold in the background, the way cancelled parts now are.

The hold has strict limits. I look at the entry first and hold it only if it is a regular file standing at the name itself, since a link there gets replaced, not followed. I open it read-only and without waiting, and I never write to it. I then check its identity against what was looked at, because something else may have been put at the name in between. If anything fails, or something other than a regular file stands there, the rename goes ahead unchanged. That matters for a FIFO, where a blocking open would hang on a missing writer, and for a folder, where rename must still fail with "Is a directory".

I considered unlinking the old output first and freeing it later, but that leaves a window with no file at the final name. It also changes what happens at a folder. Holding a descriptor keeps the single atomic rename and its error text. The driver, which probably leaves the final freeing to a child that outlives it, should also get a test for a second split over the first's outputs. A benchmark mode that measures the commit over older outputs would tell whether this pays off.

The test should first produce the expected part bytes in a clean folder. It then plants four things at l_1.xml in turn:
- older outputs at l_1.xml and l_2.xml, expecting l_2.xml to be reported stale,
- an older output with a hard-linked second name, other.txt,
- a FIFO,
- an empty folder, expecting the error "提交输出文件 l_1.xml 失败：Is a directory".

On each completed run it checks that l_1.xml is a regular file, not a link, holding the expected part. Any surviving l_2.xml or other.txt must still read "older".